The plug-in window is stuck at its fixed 450 by 300 size. On large or high-density screens it is too small to use comfortably, and there is no way to enlarge it. Users want to zoom the whole window, artwork and controls together, with a right-click menu. The chosen zoom should be remembered, so the next window opens at that size and the host's window follows it.

Today the editor adds the three knobs, the x2 button, the visualisation and the hidden value bubble straight onto itself. Its own paint draws the background artwork into the fixed EditorLayout rectangle, and resized keeps every child at fixed places. Zooming that would mean rescaling each child and the artwork separately. I would rather move everything onto one "face" child that paints the background and holds the six controls. Then a single transform on the face enlarges the whole picture, and the layout keeps its unscaled coordinates. The editor paints black only when the zoom is not 1, to cover the fraction of a pixel the scaled face can fall short. The face and the visualisation must let clicks through, so a right-click on the background or the history panel reaches the window's zoom menu.

This test has to follow the new tree. The editor now has one child, the face. The face holds six children, with redKnob first, visualisation at index 4 and valueBubble last and hidden. The picture tool and the benchmark should force zoom 1. The test mains need a scratch settings folder so a saved zoom does not leak out of the test run.